When I open a JPEG, edit it and press Save, the program re-encodes it at whatever quality and chroma subsampling the settings hold. It does not use what the file was written with, so a high-quality photo can lose quality each time it is saved. Saving over a PNG, BMP, TGA, WebP or GIF that had transparent areas flattens them over the paper without any warning. Save over the original JPEG should keep its quality and subsampling, and the status bar should say what was used. Saving over a file with transparency should ask once before that transparency is lost.

Today ReadImageFileForEditing returns only the flattened picture and an optional memory-error flag. Everything it learned about the file while reading is thrown away: whether any alpha or GIF transparent entry was actually in use, and what tables the JPEG carried. The save path then builds its writer options from CodecSettingsFromConfig alone. That means a Save over "photo.jpg" written at Q:92 with 4:2:0 comes back at the configured 75 with 4:1:1. Nothing records what the source file looked like, and that is the real cause.

So I want two things from the reader side. First, a way to estimate a JPEG's writer quality and subsampling from its quantisation tables and component sampling factors, offered as ReadJpegWriterEstimate. Second, an optional PictureFileFacts out-parameter on ReadImageFileForEditing that carries the path, a transparency flag and the JPEG estimate. For the estimate I mean to compare the file's luminance table against the libjpeg-scaled standard tables for every quality from 1 to 100. I take an exact match when there is one, and otherwise the nearest by table sum, which handles tables from other writers. One table is generated with baseline clamping off, which probably needs the unclamped scaling considered too. Subsampling maps the first component's h/v factors onto the writer's four /S: values. Full width at any height counts as 4:4:4, so 4:4:0 maps to 0. Full height with h=4 counts as 4:1:1, 3×1 as 4:2:2, and 2×2 as 4:2:0. Greyscale has no chroma, so it reports -1. Anything not a readable JPEG, such as a PNG or garbage bytes, returns false and tolerates null outputs.

On the save side, the alternative of simply remembering the estimate at open time and always using it is wrong for Save As. Save As should honour what the dialog offers. I will keep the source facts on the task and use them only when the target path equals the source path and the command is not Save As. After any successful write I reset the facts to what was just written. That way a later Save over a Save As target keeps the quality it was given, even if the configuration changes meanwhile. Since subsample 3 (4:2:0) becomes a possible value, the CodecSettings comment and a JpegSubsampleText helper need to cover it. The status message omits subsampling for greyscale pictures.

For transparency, the flag must mean hidden pixels actually existed. A 32-bit PNG whose alpha is 0xFF everywhere must report false, even if the caller's struct came in with transparency already true. A GIF with a used transparent index reports true, and a plain GIF reports false. The prompt fires only when the format could keep transparency, which needs FormatKeepsTransparency to include gif, and only once, since the saved file has none left.

The tests here should pin the round trip exhaustively. Every quality from 1 to 100 written by our own writer, cycling the four subsamplings, must estimate back exactly. Files built directly with libjpeg should cover its default 4:2:0, non-baseline Q10, grey, the odd 4:4:0, 4×2 and 3×1 samplings, and a perturbed Q25 table that must still snap to 25. The negative cases are a non-JPEG file and a PNG. The transparency test should gain the facts assertions, including the path and the all-opaque PNG case.

Other code needs to change as well: the header declarations, the task data holding the facts, the save follow-up carrying the settings it wrote with, and frame-level tests for Ctrl+S, Save As and the transparency prompt.